Editing a cell in the file grid of CMtPrcesDlg does three things in one long block. It works out which files the edit reaches, checks a typed number, and picks the field to write. This makes the rules for dipole lengths, azimuth and declination hard to read and hard to test on their own. I'd like these rules easy to see and check separately. Edits must behave exactly as now: the same files updated, the same values accepted or refused, and negative angles stored the same way.

Today OnGridEndEdit checks the row, sets m_selectedFile and collects target pointers. The targets are every head that is the selected one, plus those sharing its m_boxSn when m_updateByBoxSn is set, or otherwise those whose file name without extension matches case-insensitively. It then trims the cell text of spaces and tabs and branches on the column. Columns 7 to 10 parse a number with StringToDouble and refuse text that is not a number. Columns 7 and 8 must be above 0. Columns 9 and 10 must lie from -360 to 360, and a negative value gets 360 added. The value is then written through a chained ternary that picks m_exDipole, m_eyDipole, m_exAzimuth or m_declination. Columns 11 to 14 write the trimmed text into m_hxCoil, m_hyCoil, m_hzCoil or m_siteName through a second ternary.

Nothing is broken. The problem is that all of this lives in one member function, so the rules are tangled with dialog state. The number rules can't be reached without building the dialog and going through a grid edit. I want small free functions in the anonymous namespace. The first gathers the edited heads from the list, the selected head and the by-box flag. The second turns a column and text into an optional value, empty when refused. The third and fourth return a reference to the number field or text field for a column. OnGridEndEdit then reads as what it is: find targets, trim, validate, assign.

I'm using std::optional<double> for the validated number rather than a bool plus out-parameter, because the old code's "return false" early exits map onto an empty result. That needs the optional header. I'm keeping the targets function free and passing the flag in, rather than making it a member. A member would keep it tied to the dialog, which defeats the point.

The edge cases have to stay identical. The old dipole check was written as !(value > 0.0), which refuses NaN as well as zero and negatives. The new form returns the value only when value > 0.0, so NaN is still refused. The number helper treats any column at or below 8 as a dipole. That is only correct because the caller still guards with column from 7 to 10, so it must only be called inside that branch. For angles, -360 becomes 0, and 360 stays 360 as before, since the bounds are inclusive and the conversion only touches negatives. The field helpers fall through to m_declination and m_siteName for any unmatched column, as the old ternaries did. They rely on the caller's range checks too.

The target function takes the selected head by reference and compares addresses, but the caller need not pass the element inside m_heads itself, since a copy still matches that element by box serial or by name. Passing m_heads[m_selectedFile] directly keeps this right. OnGridBeginEdit and other callers are probably unaffected, but I'll check whether any other place repeats the same related-files loop and could use the new helper.

A test should cover the number helper across its edges. Columns 7 and 8 should refuse "0", "-1" and non-numeric text and accept a positive value. Columns 9 and 10 should refuse -360.5 and 360.5, store -90 as 270 and -360 as 0, and keep 360 as 360. The target helper needs a test for both flag settings. One case should show that a file with the same box serial but a different name is included only in box mode. Another should show that a name differing only in case still matches in name mode.